The daemon's log can still be flooded, or left with lines the logger never formatted. A very long GPS serial port path set through the config API is probably written out in full, and again on every retry of the open each second, so the log keeps growing. Some lines, including the first at start-up, may also bypass the logger's "[Level date time" prefix. I want every log line to go through the logger, no line to be longer than a few kilobytes, long values to be cut with a note of how many characters were left out, and retries not to keep growing the log.

The existing PeerLimitsTest case sends a server name of 15950 characters through PUT /api/config and expects a 400. It waits 3000 ms, because the look-up of a configured name is retried once a second. It then checks that the log grew by less than 4 KiB and that it says "more characters", which shows the name was cut. The second half of the case does the same through the panel's message. Nothing covers the GPS serial port setting, which the daemon probably tries to open every second just as it looks up a name. Nothing checks the shape of individual log lines either. So a long port path, or an unformatted line such as the first one at start-up, would not be caught. The likely cause is a log call that prints the configured value raw, or a write that goes straight to the output instead of through the logger. I still need to look at the daemon side to confirm which.

I extend this case rather than write a new one. It already has the rig, the logSize() and log() helpers, and the "more characters" check. A small put lambda that sends a one-key JSON object keeps the three config requests short. The port value is "/dev/" followed by 3995 'x'. Such a port may be accepted or refused, so I do not assert its status. Either way, something about it reaches the log, and it must be cut.

I measure in two windows. The first covers the refusal and the port request, and checks growth and the "more characters" note. The second starts a fresh logSize() and then waits. Thirty seconds is long enough that a per-second retry printing even a few hundred bytes would break the bound. Two long values are now logged, so MAX_GROWTH rises to 8 KiB and holds in both windows. After the wait, I set the port back to an empty string and expect 200, so the daemon does not keep retrying in later tests. WATCH_MS now means thirty seconds, so the panel half waits a literal 3000 ms again instead of reusing the constant.

At the end I scan the whole log from the rig, not just the part written after the case began. Only the whole log includes the start-up lines. Empty lines are skipped, since splitting on '\n' leaves one at the end. Every other line must match a prefix of "[", a level of Debug, Info, Warn., Error or Fatal, and a date and time. Separately, no line may be longer than MAX_LINE, which is 2 KiB. A long value spread over one line must not pass just because the total growth stayed under the bound. I keep the two findings in separate lists and report each with its count and the first 200 bytes of its first offending line. That keeps a failure readable and stops it printing a whole 4000-character path, for the same reason the server check uses EXPECT_TRUE and not EXPECT_EQ.

Taken together, the test pins down three things. Both long values are cut when first logged. Neither one keeps growing the log over thirty seconds of retries. Every line the daemon writes is formatted by the logger and stays within the line limit.